An INSERT that has no column list copies the table's whole field list into a second vector on every run. Nothing changes that copy, so it is wasted allocation on a common path. INSERT should work exactly as before, with or without a column list, without that extra copy.

Today `ExecuteInsert` builds `all` from `GetFieldList(OBL_FieldSelection::kAll)` and then sets `fields` from `listed ? ReadFieldList(reader, table) : all`. One operand of that conditional is a prvalue and the other a const lvalue, so the whole expression is a prvalue. When there is no column list, this copy-constructs a full duplicate of `all`. Binding a const reference straight to that conditional would not help, because the copy happens inside the conditional itself. So I want to keep the read list in its own named local, `listedFields`, which is an empty vector when nothing is listed and so needs no allocation. Then I bind `fields` as a reference to either `listedFields` or `all`. Both live until the function ends, so the reference stays valid.

`ReadFieldList` still runs only when `listed` is true, and at the same point in reading the statement, so the parse order is unchanged. The same idea of dropping a throwaway vector also applies to the rollback bookkeeping in `FBL_IndexedTable::AddRecord`. A test should insert with and without a column list and check that values land in the same fields as before.